In the deleted-object-holders test, two cases check almost the same thing on a screen. In one, a shape is linked to its parent with setParentEntity. In the other, an item is taken off its parent and put on a screen. In both, the old parent is deleted, and after a frame the child must report a nil parent. As separate table entries they duplicate the setup, deletion and cleanup scripts, which makes the table longer and harder to scan. I want them folded into one case that covers both parenting paths without losing either assertion.

The table in EachHolderForgetsWhatAScriptDeleted has two neighbouring entries with nearly the same shape. Each builds a Screen with a few ScreenShapes and parents one shape to another. Each then deletes the parent, makes a same-sized ScreenShape into `reused`, runs `frame()`, asserts that `F.Entity_getParentEntity` on the child returns nil, and deletes everything. They differ only in how the child is tied to its parent. One uses `F.Entity_setParentEntity(shape, anchor)` while both are on the screen. The other adds `item` to `player`, runs a frame, removes it, and puts it on the screen directly.

Neither path interferes with the other, so both can share one screen. The setup script makes `anchor` and `shape`, then `player` and `item`. It adds `anchor`, `shape` and `player` to the screen in a small loop, links `shape` to `anchor`, adds `item` to `player`, runs a frame, then moves `item` off `player` and onto the screen. The delete script removes both parents. It creates two same-sized shapes held in a `reused` table, which keeps the point of the original cases: new objects that could take over the freed slots. The check script keeps both assertions with their own messages, so a failure still says which path broke. It then deletes `shape`, `item` and both reused shapes in one loop before deleting the screen. The last field stays `nullptr`, as before.

I could leave the cases separate and only tidy the scripts. But the main cost is the repeated screen setup and teardown, and a shared case cuts that while keeping each assertion. One trade-off is that two deletions now happen in the same step. If holders ever depend on deletion order, a failure would be harder to isolate. For now that seems acceptable, because each assertion names its object.

Edge cases: `item` must still get a frame while on `player` before it is removed, so the frame stays between `Entity_addChild` and `Entity_removeChild`. `item` is deliberately left out of the first screen loop. It must reach the screen only after the removal, or the test stops covering the "taken off its parent" path. Nothing outside this table should need to change.